Shell cluster bounding boxes are too small for groomed fur whose hair direction is longer than unit length. Blade geometry extends past the box, so culling or intersection against the box can miss it. Boxes need to cover the full reach of such hairs.

In shellClusterBoxes, for each record I take the root, root plus dir scaled by along, and root plus the unit direction and the unit normal, each scaled by along. I also grow bend from along and the cosine between dirUnit and normalUnit. The sample along the raw dir already covers a long hair's tip. But when length(dir) is above 1, the blade that follows the unit direction or sweeps toward the normal reaches about along times that length. The unit-scaled samples stop short, and the bend allowance does too, so the box can be smaller than the geometry.

I'll compute a per-record reach of along times max(1, length(dir)) and use it for the unit-direction sample, the normal sample and the bend term. Clamping at 1 keeps short or zero-length directions at the current extent, so the box only grows. A test should use a dir longer than 1, with the hair direction different from the normal, and check that the generated blade positions fall inside the box.